Two export runs pointed at the same output folder can both open the run journal and write to it at once. The result is an interleaved journal and clobbered outputs. The second run should be refused while the first is still running, with a message that names the process holding the place. Once the first run ends, its journal should still be resumable.

Right now RunJournal::Open only checks the header and, when resuming, reads the earlier entries. Nothing stops another process from opening the same journal path at the same moment. I'll take an exclusive, non-blocking flock on a sibling file named after the journal plus ".lock". I lock a separate file rather than the journal itself because the journal gets rewritten and removed, and the lock has to outlive those steps. The holder writes its pid into the lock file so a refused run can quote it. The refusal text reads "another run (pid N) is writing here (path); let it finish first". The destructor closes the descriptor, which releases the lock. Remove deletes the lock file while still holding it, so no other run can grab it in between.

The test opens a first journal, then a second with resume set, in the same process. flock on a separate open file description still conflicts within one process, so this works. It checks that the refusal names the current pid and that the first run can still append. After both go out of scope, a later resume should succeed and find the one entry.